Today a stored run of records points only at an offset and a size. The bytes behind it are always read from the one stream the workbook was parsed from. That is why editStoredRecords, readStoredRecords and loadRecords all need a WorkbookStream passed in next to the substream. A substream cannot be read on its own, and a sheet's stored records cannot sit beside runs from some other source. Each stored run should carry its own byte source, so that reading or editing a substream needs only the substream. This would make it possible to move sheets between workbooks, or to build a workbook from several files, without loading every record into memory first.

Right now a StoredRange holds an offset, a size and the first record type. The helpers that walk stored runs reach the bytes through the stream's shared source. forEachChunk takes the WorkbookStream only so it can call readChunk(stream.stored, ...). editStoredRecords and readStoredRecords take the stream only to pass it down, and loadRecords takes it only to read from stream.stored. The range knows where its bytes are in a file, but not which file. So any substream whose runs came from somewhere other than the stream being passed would quietly read the wrong bytes.

I'll give StoredRange the source as a fourth member. The loader fills it with stream_.stored when it appends a run. Every place in this file that builds a new range from a chunk header then has to pass it on. That includes the placeholder range recordsOf gives to records the filter doesn't want, and the range editStoredRecords appends again when a record comes back unchanged. Both are made from a header offset inside a run, so they take the source of the run they came from. That is why recordsOf now receives the enclosing range. forEachChunk reads from range.source and drops its stream argument.

The obvious alternative is to keep passing the stream and add an overload for foreign sources. I'd rather not. The stream parameter is already close to unused, and a second path would leave two ways to get the source. Putting the source on the range means each run stays correct wherever the substream goes.

There are edge cases. appendStoredRange merges a range into the previous run when the two are byte-adjacent. With more than one source, adjacency alone is not enough: offsets from two different files can line up. The merge must also check that both runs share the same source. In editStoredRecords I copy *held.stored into a local before the loop. The held record is moved from or replaced while result is built, so the lambda should not keep dereferencing it. readStoredRecords does not move anything, so it can read *held.stored directly. loadRecords should read through the range too, and a range with no source, or a buffer of the wrong size, should fail loudly and not read garbage.

Other code has to change with this. The header declarations lose the stream parameter. The formula pass entry point that took a stream for a sheet substream becomes a substream-only function, and every caller of loadRecords, editStoredRecords and readStoredRecords has to be updated. I still need to go through those callers to make sure none of them relied on passing a different stream on purpose.

For tests, I want a substream read and edited with no WorkbookStream in reach, giving the same records as before. I also want two runs from different sources that happen to be byte-adjacent to stay separate after appendStoredRange. Records left unchanged or filtered out during an edit should keep the source of the run they came from, and serializing after an edit should still give the same bytes.